The "Variance due to:" list at the bottom of the variance workbook is hard to read. Each changed item's difference sits in that item's own column, so the figures form a staircase across the sheet. Printed, the list spreads over many page widths with the descriptions repeated beside empty columns. A reader also can't see the two totals behind a difference or how large it is in relative terms. I want each changed item on one compact row: the from total, the to total, the difference and the percentage change, under headed columns. I also want a warning when both periods are the same.

Today, the loop over the excel map writes each changed, unmarked item's description in column B. It then writes only the difference d, into `column`, the item's own column above, formatted by `DifferenceFormat`. For money that format is a plain "0.00" without thousands separators. The first item therefore lands in E, the next in F, then G, and so on, making a diagonal staircase. The list inherits the sheet's full width, so on paper most of its rows show nothing but a description next to blank columns. The totals a and b are already at hand in that loop, since they feed the chart data, but the list never shows them.

I want the list to use a small fixed set of its own columns: E, F, G and H for from-period total, to-period total, difference and change. The descriptions stay in B. This makes the list independent of where each item's column is. The row holding "Variance due to:" gets bold, right-aligned, bottom-bordered headers: the two month captions already built for the title, then "Difference" and "Change". Each column is widened for its header, and E to G also for their values, with the existing `WidenColumn`, `AmountWidth` and `HeaderWidth` helpers. I also want a row break just before the list, so it starts a printed page and fits on the first page width beside the label columns. I need to check that the xlsx layer offers `AddRowBreak` and that it behaves as I expect.

The three figures should look like the totals above them, so I format them with `TotalFormat(unit, value)`. That gives "#,###0.00" for money and the unit's number format otherwise. With that, the separate difference format and its constant can go. The percentage is difference divided by the from total, computed on `Units()` so that the currency scaling cancels. I put a fixed "0.0%" format on it. I divide by the absolute value of the from total, so a rise reads positive even when the from total is negative. A from total of zero has no meaningful ratio, so the cell gets the text "n/a", right-aligned to sit with the numbers. I considered writing an Excel formula for the percentage instead. A stored value keeps the cell testable and avoids a #DIV/0! error, so I prefer it.

Choosing the same period for From and To is a user slip, not an error. Every difference is zero, the list comes out empty, and nothing explains why. Before the workbook is written I raise a `ShowWarning` that names the period and the report title and suggests an earlier From period. The report still gets produced.

I leave the rest of the loop alone. The rule for which items enter the list stays as it is: no LINE mark and a non-zero difference. So does the collection of charted money items. Only the cell writing moves into a helper that takes the row, the unit and the three amounts. The two captions now feed both the title and the headers.

The workbook test must change, because the expected cells move. With the table's Jan 04 to Feb 04 data, the headers sit in E18 to H18. Basic Salary should show 5000, 5200, 200 and 0.04. Bonus should show 500, 400, -100 and -0.2, which pins the sign. Transport should show 100, 100.001, 0.001 and 0.00001, which keeps the precision of tiny changes. Column I of those rows must be empty, which proves the staircase is gone. I also want cases for a zero from total giving "n/a", and for the warning when the periods match.